Clean up the process-list code: the functions that copy filtered or all process records into a scratch array are left over and no longer used by the list, tree or snapshot. Drop them, and keep testing that an out-of-range process count is clamped.

The list, tree and snapshot no longer copy records. They sort and write indexes of s_procs. That leaves procs_filtered_copy, procs_copy_all and the s_procs_scratch array they fill as dead weight. s_procs_scratch is a full SYSMON_MAX_PROCS array of sysmon_proc_info kept only for them. I want to delete all three, along with their declarations and comments in the internal header. process_filter_match and s_procs_visited stay.

The catch is the test CountsOutsideTheArrayAreClamped. It checks clamping of s_procs_count through these copy functions. The clamping itself lives in listed_count, and the serializers probably go through the same path. So I'll make the test check what callers see instead.

With s_procs_count at -5, serialize_process_list(&sb, 0, 0) and serialize_process_tree(&sb, 0) should each give "[]". I reset the strbuf between the two calls. With INT_MAX, a list call whose last argument is 2 should parse as a JSON array of exactly SYSMON_MAX_PROCS elements. I should still confirm that the argument doesn't truncate the output.